The merge benchmarks only build inputs of 1024 elements and up, so nothing measures the tiny merges that real callers often make. The program's own case is a 5-element array merged with a 7-element one. I want input shapes for very small equal sizes and for that exact n + (n + 2) case, so the small-input path can be benchmarked.

Today `construire` handles `kAleatoire` and `kInegales` together. It sets n1 to n, or to n / 16 for the unequal shape, always takes n for the second side, fills a side vector with n1 trues, and shuffles it with `gen` to decide which array gets each element. Small inputs fit that same path: draw the sides at random and let n1 and n2 differ. So I am adding two enum values. `kPetites` is a plain n + n, kept apart from `kAleatoire` so tiny sizes get their own label. `kProgramme` is n + (n + 2), so passing 5 gives 5 + 7. Rather than write a new case, I generalize the existing one. n1 shrinks only for `kInegales`, and a separate n2 grows by two only for `kProgramme`. The assign length becomes n1 + n2.

For n = 1 under `kPetites`, the side vector has one true and one false, which is fine. The benchmark registration also needs the new pairs, and it has to stop filling thousands of distinct tiny inputs, so the set count needs a cap and tiny inputs stay cache-resident. A check worth keeping is that `construire` gives exactly n and n + 2 elements for `kProgramme`.